The About box test for keys expects Enter to press OK even when focus sits on the System Info button. That is not how a focused button behaves, and the test sends the key to the dialog rather than to whatever has focus. The test should match real use: OK has focus when the box opens, Enter presses the focused button, and Esc presses OK wherever focus is.

Today keysPressOK moves focus to cmdSysInfo in every row and then clicks the key on the frmAbout itself. For Esc that is a fair check, because the dialog handles Esc no matter which child has focus. For Return and keypad Enter it claims something a user would not see. When a push button has focus, Enter goes to that button, so with System Info focused, Enter would probably open system information and not press OK. Sending the key to the dialog skips the focused child, so the test exercises a path a real keypress does not take. The test is asserting a rule we do not want.

I'll add a focusOnSysInfo column. Enter and keypad Enter run with focus left where the box puts it, and Esc runs both ways. Right after showAbout I'll check that focusWidget() is cmdOK, which pins down the premise that Enter on a fresh box presses OK. Every key then goes to about.focusWidget() so it arrives where a real keypress would. The spies still require exactly one OK click, no System Info click, and the box closing and being destroyed. A comment above the data function will state the rule. I'm deliberately not adding a row asserting that Enter on System Info presses that button. This test is about keys that press OK.